The test harness's simulated live station is too idealized to check that reconnections keep a listener in step with live. Today it puts bytes on the air at a steady byte rate and delivers them instantly, and a drop closes the connection at once. It serves only MP3. A real encoder sends whole codec frames once their audio has passed. Networks deliver late, and a dropped connection can stall before it closes. We want the station to model all of this, deterministically, and to serve other stream types too. Tests also need a way to measure how far behind live a listener is.

Right now the station works out what is on the air from the clock alone: the bytes at the start plus `now * bytesPerSecond`, clamped to the audio. Every connection gets everything up to that edge the moment its producer asks. `drop()` sets `dropAt` to the larger of `to` and the current edge. Once that much is sent, `piece()` marks the connection ended. The Content-Type header is hard-coded to "audio/mpeg". This is fine for byte-exact join tests. But a test of whether a rejoin keeps the listener's distance behind live steady needs more than this. Byte-rate release splits codec frames at arbitrary points. Instant delivery hides the effect of jitter, and an instant close never exercises the stall a real drop causes.

First I make `onAirLocked` take a time argument, so I can ask what was on the air at any moment, not only now. When `frameEnds` is given, I work out how many frames were already out at `onAirAtStart`. I add one frame per `frameSeconds` of clock that has passed, with a small epsilon so an exact tick boundary counts. The edge is the end of the last released frame, capped at the frame count. Without `frameEnds`, the old byte-rate formula stays.

Next comes arrival. I want jitter that is the same on every run, so each hundredth of a second gets its own pseudo-random lateness from a splitmix-style hash of the floored time. What has arrived is whatever was sent at `now - jitter * lateness(now)`. If that moment is before the connection began, only `from` has arrived. Otherwise the burst up to `burstEnd` is there at once, plus whatever has been aired since. I record `connectedAt` and `burstEnd` when a connection is made. I take the max with `to` so arrival never moves backwards when lateness jumps between hundredths. `piece()`, `drop()` and `waitUntilSent` all switch from the on-air edge to this arrival count.

For stalls, `drop` takes a number of seconds. It freezes `dropAt` at what has arrived and sets `endAt` that far ahead on the clock. `piece()` then keeps waiting until the clock reaches `endAt` before it ends the connection. The default of 0 keeps the current callers working. The clock listener now notifies while holding `mutex_`. Otherwise a producer could read the time, miss a notify sent just before it starts waiting, and sleep until the next change. That matters now that ending depends on time and not only on bytes.

To measure distance behind live, I keep a private reference decoder built from the MIME type through `RadioStreamDecoder::fileTypeHint`. `distanceBehindLive` feeds it the bytes up to the end of the last connection's range and counts the decoded frames. It returns the clock minus the position of the next frame to be heard, at 44100 frames per second. I hide the decoder behind a forward-declared `Reference` so the header doesn't pull in the decoder. The MIME type becomes an option with "audio/mpeg" as its default, so the response header follows it and AAC streams can be served.

The header documentation and `Options` need these new fields. A test should pin down several things across many drops for MP3 and AAC. The distance behind live should stay within a bound at each rejoin and in total. Where the case is exact, every heard frame should match the station's own audio to the sample. The existing byte-rate join tests should still pass unchanged.